When a host merely scans the plugin module (enters it and exits without making an instance), entering it starts both the measurement read and the calibration in the background, and exit waits for them. Scanning should cost only the measurement read, with calibration left until an instance actually exists.

Today enterModule calls startSharedTables, which starts threads for readMeasurements and calibrate together under a single started flag. A scan-only host therefore pays for calibration it never uses, and its exit waits for it. The measurement read is worth starting early because an instance usually follows at once, and it leaves the cache file behind for later. Calibration is only needed once an instance exists. So I want enterModule to start only the read, and instanceCreated to start both tables. instanceCreated also has to cover hosts that make instances without entering first. That means the worker must track each table separately: an index for each table, a started flag for each, and a start helper that launches one table only if it is not already running. I do not want to create a second worker or keep a half-set single flag.

This also changes one edge case. The old code set started after the first thread, so if the calibrate thread failed, no later call could retry it. With a flag per table, a failed launch leaves that flag false, so a later call tries again. Until then the activation computes the table itself. releaseSharedTables must reset every flag. I still need to check that join skips a slot that never got a thread. Tests should pin down four things: enter followed by exit never runs calibration, an instance after enter starts calibration exactly once, an instance without enter starts both tables, and everything restarts cleanly after a release.